Decoding wide pictures with threads spends too long getting synthesized rows into the conversion buffers. Each plane row is synthesized into the synthesis's own buffer and then copied into the pipeline's chunk buffer. The rows should be written straight into the pipeline's buffers, so the copy and its cache traffic go away.

Right now the pipeline's produce callback calls LineSynthesis::row for each plane row. That runs the last Step's produce(r), which writes into out.put(r). The callback then copies width samples with std::copy_n into the slot's sample buffer. For the last step nothing reads those rows again, so the intermediate storage is pure overhead. I'll split Step::produce: the existing one-argument form keeps writing into out.put(r) for the inner steps, and a public overload takes the destination pointer. LineSynthesis then exposes row_into and row_width on top of the last step.

There is one edge case. The row kernels write all cols samples, which can exceed plan.out_cols. So the pipeline has to size its buffers by a span, the maximum of width and every plane's row_width(), and stride rows by span rather than width. The conversion step also needs checking so it indexes by span. A test should decode a picture where cols > out_cols and check the output is unchanged bit for bit. Separately, I'll shrink kRowChunk to 8 so a chunk's rows stay in cache until conversion.